The reporter's own archive of readings, and the folder it keeps it in under the user's data folder, are created with the usual default permissions, so other accounts on the same computer can read them. They should be made readable by their user alone.

Today, when `FileArchive` is opened for writing and the file is missing, it makes the folder with `wxS_DIR_DEFAULT`. It leaves making the file itself to SQLite, so both follow the ordinary defaults and the umask. The fix in the archive code is to make missing folders with user-only read, write and execute, and to create the file with user-only read and write before SQLite opens it. SQLite gives -wal and -shm the main file's mode. Folders and files that already exist keep whatever mode they have. A fresh archive therefore gives nothing to others.

The archive's own tests can check this on a scratch path. Here I also want the command-line tool to be checked end to end, because it chooses the path. After the first plain run, the test should read the permission bits, masked with 07777, of `data + "/MORVA_Reporter"` and of `userArchive`, and expect 0700 and 0600. For this I need `sys/stat.h` and a small `modeOf` lambda. It should return 0 when `stat` fails, so a missing file shows up as a clear mismatch and not as undefined data.